A `--send` step is checked only by its selector, so a bad value such as `0 mode foo`, a missing value, too many values, or an attribute that cannot be set gets past validation. It should be rejected before the first frame, with a clear reason and exit status 2, not when its step comes. The wrapper's attributes, like `outputmode`, should also be accepted as selectors.

Right now run_session validates each Send step in place. It reads the first word of s.message as the selector and calls it known if the class lists no messages and no attributes. Otherwise it has to match a message, an attribute name, or "get" plus an attribute name. Nothing past the selector is looked at, and it only checks ci.attributes, so the wrapper's attributes count as unknown. The graph file now has a value checker for box `@` arguments: find_attribute, which also searches wrapper_attributes, and check_values, which covers user_settable, an empty value list, max_count and type. I would rather not duplicate that logic here. So graph.h gets a check_message(ci, message, why) next to the box checks, and this call site just reports "<object> (box N) " plus the reason.

Getters such as "getoutputmode" must still pass without values. Plain messages like "reset" must keep working too. Tests should cover each reason: "cannot take 'foo'", "needs a value", "at most 32 values" for dim, and "cannot be set" for in_dim. The frobnicate case should still fail. Sending `getoutputmode` and `outputmode 1` to zelk.sum should succeed.